Chat tab-completion for mod names (for /loadmod, /lm, /set mod) offers files found in the data/mod directory. A mod file that is still being written, sitting as "kendo.vkm.tmp", can be offered as if it were a loadable mod. Completion should only suggest real, finished mod files, so players never pick a half-saved one.

Completion of mod arguments currently scans data/mod and matches entries by prefix. It already rejects some names: the table expects "zz" to give no completion because two-character names are not mods. What it probably does not check is the full extension. So a file like "kendo.vkm.tmp", the temporary name a mod has while it is being saved, passes the filter, and "/lm ke" would complete to it. I need to find where the candidate list is built and tighten the test to accept only names that end in ".vkm", rather than names that merely contain it. Otherwise I would end up blocking ".tmp" on its own and missing other suffixes.

For the test, I add "kendo.vkm.tmp" to the fixture files and expect "/lm ke" to give CHAT_COMPLETE_NONE with an empty result. The existing rows for anvils, abc and jump must keep completing exactly as before, so they pin down that real mods are unaffected.